The number boxes on the ingredient and spice forms accept negative values, and their error messages advertise negative ranges such as "from -3.402823E+38". Nutrient amounts can never be negative. The boxes should reject anything below zero, and the range message should say the range starts at 0.

Right now `holds` checks that the text is a number and then checks only its size. For integer fields it uses `fitsInteger`, and for single-precision fields `fitsSingle` compares the absolute value against float max. So a value like -5 passes. `range` builds messages like "from -32768 to 32767" or "from -%1 to %1", so the messages also invite negatives. I'll put the sign and size test in one place, a value-level `takes(field, value)`, so that other callers working from an already-parsed double can share it. Probably that includes the grams-per-cup path, whose comment I'll reword to "takes" to match. Both field kinds then report "from 0 to" their maximum. Zero itself must stay valid, because the test is `>= 0`.

The spice check test needs its message 4 expectation updated. It should read "Type a number from 0 to 3.402823E+38 into Sodium Content (mg per tsp)." A test should also pin down that a negative entry now fails and that 0 passes. Other tests that quote the old negative ranges, such as any integer "-32768" messages, still need a look.